The end-to-end gateway tests can stop the program only with the existing stop, which follows its grace time with SIGKILL. So they cannot check what a plain SIGTERM does while a message's answer is still pending: whether the gateway waits for that answer, exits with code 0 by itself, and writes the right state and reference.

The test fixture GatewayRig has Stop, which calls sim::StopBackground(pid, 10000) and then clears pid. It also has Kill for a kill -9. Neither lets a test send one SIGTERM, hand control back to the simulator (for example to release a held +CMGS answer), and then see whether the program exits on its own and with which code. A second signal would also end the gateway's wait, so I must not send another one.

I am adding two helpers. WaitExit polls waitpid with WNOHANG until a deadline, sleeping 5 ms between polls. It returns the exit status if the program exited normally, -1 otherwise, and -2 if the program is still running, in which case pid is left as it is so Stop can still clean up. Once the program is reaped, I SIGKILL its process group to remove any helpers it left behind. Terminate sends one SIGTERM and then calls WaitExit. Both return -1 if pid is not positive. This needs sys/wait.h. The tests should check for exit code 0, the SENT state with the modem's reference when the answer is released, and NEW with the "may arrive twice" log line when the answer never comes.